Importing a 3D model whose textures or other files sit outside the model's own folder either fails outright or quietly drops them. The user should be told which folder the model points to and get the choice to allow that folder for this import, instead of a plain error.

Right now frmLibrary::ImportModelFile calls modelimport::ImportModel once, between SetBusy calls. If that fails, it shows the error report and returns false. The reader is getting a notion of readable folders. A model that refers to a file outside its own folder is refused, and the path of that file comes back in result.outsidePath. The import options also get a new allowFolder field that lets one extra folder through. So the dialog has to handle that case itself. Otherwise the user only sees an error and has no way forward, while the command line can already pass a folder.

When the import fails and outsidePath is set, I take the parent folder of that path. I ask with report.description plus a question whether to allow that folder, using Yes/No and defaulting to No. On No I return false without showing the report again. On Yes I set options.allowFolder and run the import once more under SetBusy. I retry only once, because the option holds a single folder. If a second outside file turns up, the normal error path reports it. The result and report objects are reused for the retry, so I should check that ImportModel resets them. A test should cover both choices: declining gives no retry, and accepting succeeds when the texture lies in that folder.